Only the command-line store checks new calibration factor values against the service records and flags values far beyond their history. When a window stores factors, nothing is checked. Windows should get the same warning lines before they store, so an unusual value is caught either way.

Today the unusual-value check lives inside Run::guardChanges. It returns early when there are no changes or the record store is off. It asks the DVM for its identity only when the store holds calibrators, and parses the serial from that reply. It turns each change text into a double and passes the numbers to FindUnusualValues. The GUI cannot reach any of this, so I am moving the logic beside FindUnusualValues as UnusualValueLines. It takes the RecordValue list a store is about to write and returns ready-made lines, which keeps the caller simple. The command line then builds RecordValues from its changes, and main registers the same function as the context's store guard for windows.

The identity is passed as a callback so that the possibly slow "*IDN?" query runs only when needed. That is the case when there are numeric proposals with a range, the store is not Off, and it holds calibrators. Values with range 0 and texts that are not numbers are skipped. The header needs RecordTypes.h, QStringList and <functional>. Recorder.h probably supplies CalibratorIdentity, so it moves into the implementation file.

Tests should check four things. The callback is never called in the early-out cases. Non-numeric and rangeless values are ignored. An empty serial yields nothing. The lines match UnusualValue::line.